When an example program or a file is opened, the status bar's line-count field is left blank. It only fills in after the user types, so opening an example with the mouse shows no count. The field should show the document's real line count as soon as it opens.

Today, after building the child window and applying the document, both `abre` and `AbreExemplo` call `principal_->defineStatus(1, QString())`. That clears one status panel and nothing more. The line-count panel (index 0, going by the test) is only refreshed from the keyboard path. So an example picked from the menu with the mouse either keeps a stale value, probably the template's count, or shows nothing. The fix is to ask the new child window itself to refresh its position and line-count display right after the document is loaded.

That is `filha->atualizaPosicao()`. It is presumably the same routine the key handling already uses, so the status text is computed in one place only. I still need to check that it also sets panel 1 to whatever it should be, since the explicit clear goes away. In `AbreExemplo` the call comes after `setTabWidth(3)`, and I'll leave a comment explaining why it is needed. The existing test for opening an example gets one more check: `textoStatus(0)` must equal "3", matching `numeroLinhas()`, with no keyboard input involved.